Two CLI test files each define their own copy of the same scaffolding: a result struct, a working-directory fixture, and a helper that runs the CLI in-process. Merge these into one shared definition so the copies can't drift and new CLI tests can reuse it.

In this file, FileCommandsTest holds its own Result struct with code, out and err. It changes the current directory to a TempDir in SetUp and restores it in TearDown. Its run() helper prepends "qlor", feeds an empty istringstream as input and calls run_cli. CliTest in the other test file has a near-identical copy, with two additions: an optional stdin string for run(), and a said() helper on Result. The two have already drifted. I'll move the richer version into a shared header under qlor::testing, next to TempDir. The default empty input keeps every existing call here working unchanged.

In this file I only need to include the new header and alias Result and FileCommandsTest to the shared types. The TEST_F bodies keep compiling because dir, run() and the Result fields keep their names. CliTest can derive from the fixture and call CliFixture::SetUp() before writing p.dat. No new test is needed: the existing tests passing unchanged is the check. The includes now left over in this file probably deserve a look.